Moving or renaming a table's files to a new name or to backup names can go wrong when something else touches the table while it runs. An opening or closing of the table after the "is anyone using it" check but before the files move can keep one file behind or let the data file go ahead of the others. That leaves the move committed but unfinished, and the call reports an error. The same error also comes when another opener finishes the committed move first. The move should either be refused before anything moves, or succeed.

Today MoveTableFiles checks that the table is free by opening and closing a holder. It then removes stale backups or journals the target, commits by writing the source's journal, and calls RollMoveForward. That renames each of the kTableFiles through MoveOne, either with os::ReplaceFileDurably for backups or through TFileHandler::RenameFile, which goes through the registry and refuses a file open anywhere. Nothing stops another caller from opening the table once the holder is closed. If it does so after the commit, a rename is refused, the catch block tries SettleMove, and that fails the same way, so RaiseSavedButUnfinished fires. A closing that has let go of the data file but not yet of the others splits the table the same way.

There is a second route to the same error. Another caller opening either name settles a committed move through SettleTableMoves and may rename files we are about to rename. Our rename then fails, either because the source is gone or because the target exists, and the move is reported unfinished although it stands done on disk.

For the first route I want the table's files held exclusively from right after the check until the move ends. I will use an os::OsFile per file opened with FileSharing::Exclusive, trying ReadWrite and falling back to ReadOnly on AccessDenied for read-only files. The data file must be held. The other kinds are skipped when absent. Any user present at that point then makes Check raise before anything moves, and later openers meet the holds. The catch is that os::RenameFile itself takes an exclusive hold before renaming, and that would collide with ours. So it gets a held_by_caller flag that skips its own hold. I will thread that flag through TFileList::RenameFile, a new TPhysicalFile::RenameHeld and TFileHandler::RenameHeldFile, and pass it down as a held argument on MoveOne, RollMoveForward and SettleMove. Only the source side is held: the branch of SettleMove that rolls forward from the other name keeps passing nothing. The backup path uses ReplaceFileDurably and ignores held. Whether that call gets along with our exclusive holds still needs a look.

For the second route, MoveOne catches a rename failure and swallows it only when MovedByAnother holds: the source is gone and the target exists. It then still syncs the folders itself. I am moving the folder sync for the plain rename after the try so that it runs in both cases. In the catch of MoveTableFiles, after the best-effort SettleMove, MoveStandsFinished checks the end state: no table file and no journal at the source, the data file at the target or backup name, no target journal, and both folders synced. If all of that holds, the call returns normally instead of raising. MoveStandsFinished must never raise, since it runs inside a catch.

I am rejecting a looser option: treating any rename failure after the commit as fine, or skipping the sync. A half-moved table must still be reported, and a move another caller finished must still be durable before we claim success. That is why the check reads the files instead of trusting the exception.

Tests should cover several cases. An opening of the source between the free check and the moves must refuse the move with the source untouched and no journals left. After the commit, an opening of the target name racing the roll forward must lead to a normal return with every file at the target. Read-only table files must still move. Tables without index or blob files must move. A genuine failure partway, one that no other caller completes, must still raise the saved-but-unfinished error.